Three station benchmarks each set up their temporary program folder the same way. Each one checks that the folder is valid, writes the space-only library into it under the library file name, and prints the same error line on failure. That copied block can drift between benchmarks. The shared benchmark header should own the whole preparation, failure message included, so each benchmark only has to bail out when it fails.

Today the shared header offers WriteSpaceOnlyLibrary, which takes a full path, builds a Morse_Library with only the space record set, and writes it out. Each of the three benchmarks wraps that call in the same way. It checks QTemporaryDir::isValid, joins the folder path with cw::CW_MORSE_LIBRARY through QDir, and on failure prints "cannot prepare a program folder" to stderr before returning 1. The knowledge of what a program folder needs, and where the library goes, sits in the callers rather than in the one place that builds the library.

I'll replace it with a function that takes the QTemporaryDir itself. It checks validity, writes the library to the right name inside the folder, and prints the message itself on any failure. Passing the folder rather than a path keeps callers from getting the file name wrong. The header then needs cwconst.h, QDir, QTemporaryDir and cstdio. The validity check has to come before the open, and it does through short-circuiting, so an invalid folder never has a file opened in it. The QFile is still built from the path of an invalid folder, which is harmless. Each benchmark loses its using-declaration for the old name and shrinks to a single early return. Whether they still need their own QDir or cstdio includes for other uses needs a look. A small check could pin down that a valid folder ends up holding a file of exactly sizeof(Morse_Library) bytes.